The search dialog's result list clears its sort mark in two places: once when the dialog is built and again every time the rows are refilled. Both places carry the same pair of header calls, and only one of them explains why. Anyone who changes how the "storage order" state looks has to find and edit both copies. The state should be defined once, with its intent stated, and behaviour must not change.

The constructor of frmKensaku makes the header clickable. It then hides the sort indicator and sets it to section -1, ascending. Data_Set repeats the same two calls after clearing m_list, with a short comment: "The storage order until a header click." The meaning is that, until the user clicks a column, rows stay in the order the staff records arrive and no column shows a sort arrow. ListView1_ColumnClick probably sets the indicator when a header is clicked, so this reset is what returns the list to the neutral state on each refill. That handler still needs a look to confirm it. The duplication is the only problem. The two copies could drift, for example if someone switches setSortIndicatorShown in one place only.

I am pulling the pair into a private member, showStorageOrder, declared in the header next to the other private handlers. I move the comment into it so the reason lives with the code. Both the constructor and Data_Set call it. A private helper is better than a lambda or a static free function, because it keeps access to m_list and matches the class's existing style. In the constructor I place the call after the buttons are added, not right after the header setup. This is harmless, since nothing in between reads the sort state. A test should check that after construction, and after Data_Set following a column click, the header's sortIndicatorSection is -1, the indicator is hidden, and the items keep their input order.